Recovery tests now need to assert which files actually end up in an output folder. For example, a cancelled save should leave neither the partial file nor a temporary behind, and colliding names should get free suffixes. The test support code has no way to read a folder's contents in a stable order. A sorted listing is needed so those assertions are simple and deterministic.

The test support file today offers a TempDir that removes its tree on destruction, plus RemoveTree. Nothing in it returns a folder's entries. The recovery tests are moving from "a stat of one path succeeds" to "the folder holds exactly these names". That change comes with the engines now writing through a temporary and keeping the result only on success. So I want a helper that returns the entry names of a directory, skipping "." and "..", keeping hidden names so a stray temporary would show up, and sorted so results compare equal to a literal vector regardless of readdir order.

I'll use opendir/readdir/closedir, which the file already includes dirent.h for, and add algorithm for std::sort. A folder that cannot be opened yields an empty list; that is acceptable for tests, though it means an emptiness check can't tell "missing" from "empty". The header needs the declaration and vector. Tests should pin down the cancelled-FAT-save folder being empty and the photo folder holding "a(1).jpg" and "a.jpg".